The names of the test bed's map and tileset picture, "NewWorld.kzm" and "resource0.png", are typed out by hand in the sample writer, the importer, the engine loader, the benchmarks and the web page. They can drift apart unnoticed. All of these places should take the names from one definition, so the tools always write what the engine looks for.

The sample-file writer in this file joins literal "NewWorld.kzm" and "resource0.png" onto the output folder before it writes the map and the tileset PNG. The loader opens those same names from the working directory, and the importer, the benchmarks and the web build spell them out too. Nothing links these copies to each other. A rename in one place would make the sample or import write files the engine never finds, and only a run would show it.

I am putting the names in a shared testbed header as kTestBedMapFile and kTestBedImageFile. Here I include it and use them in place of the literals, and the rest of the writer stays as it is. The tileset id gets a name there as well, for the places that attach the picture. interop's kAtlasFileName now points at the shared image name, so an import still writes the same picture name. A test should check that the files written to the folder have exactly the names the loader opens.